In the recommended-answers table, a screen reader should hear the cell of the answer that has the keyboard as focused, and only that cell. Today the cell of an answer can stay marked as focused after the keyboard has tabbed out of the answers to the next field. A screen reader then reports two places with focus, which misleads anyone who navigates by keyboard. The wanted result: tabbing through the answers moves the focused cell along with the keyboard, and once the keyboard leaves the answers, no cell reports focus.

The table view in QuestionRecommendForm does not take the keyboard itself. The answer widgets placed in its cells do, and the view tracks the answer that has the keyboard by making that cell its current index. As I read it, that current index is what Qt's accessibility layer reports as a focused cell. Nothing clears the current index when focus goes to a widget outside the table, so the last answer's cell keeps saying "focused" while the keyboard is somewhere else.

Overriding focusOutEvent on the view would not help. The view never holds focus, so it gets no focus-out when the keyboard moves from an answer to a sibling field. A fix has to watch focus across the whole application. I will connect to QApplication::focusChanged and, when the focus widget is neither the view nor inside it, set the current index to an invalid QModelIndex using QItemSelectionModel::NoUpdate, so the selection is left alone. I will also run the same check on the selection model's currentChanged. That covers the current index being set, for example after a list reload, while the keyboard is elsewhere. Clearing the index fires currentChanged again, but the check only acts when the index is valid, so it cannot loop. A null focus widget, such as when the window is deactivated, counts as outside.

The test builds a window with a line edit before the form and one after it, and loads three entries through onLoadRecommendAnswerListFinished. It starts at the first line edit, presses Tab four times, and records at each step the focus widget's accessible name together with the names of the cells in row 0 that report focused. The expected trace is 推荐1:推荐1 推荐2:推荐2 推荐3:推荐3 followed by an empty step. The test also checks that the keyboard ends on the trailing line edit.

The test reads cell state through the table's accessible tableInterface and depends on form->table() being reachable from the test, which I still need to confirm. It needs QJsonArray, QJsonObject, QLineEdit and QVBoxLayout includes, and the form's source needs QApplication.